Several test and source files no longer match what the project's formatter produces under its current configuration. Re-running the formatter rewrites long initializers, argument lists and aligned tables, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output so that formatting checks come back clean. Behaviour and test coverage must stay exactly the same.

In this test file, the `_settings` member is initialised on a single line holding the base URL and a long comma-separated list of fallback origins. That line is probably over the configured column limit, so the formatter wraps the brace initializer onto a second line. In `StatusesAndKindsDecideAnotherTry`, the `cases` table is hand-packed three pairs to a row with column padding. The formatter does not keep that layout and puts each `{exception, bool}` pair on its own line. The other files show the opposite effect of the same limit: lines that were wrapped before now fit. The `ApiSettingsOverride` constructor is joined onto one line, and the `openssl.start` call and the response concatenation are re-wrapped to fill longer lines, while `reasonPhrase`'s map is split to one entry per line. The spacing of the comment after `Socket` in `ApiNetworkError::Kind` also changes.

I'd rather accept the formatter's output than protect the hand-aligned tables with format-off markers. The point is for a plain formatter run to produce no changes. Every edit is whitespace only. The table keeps all thirteen cases with the same statuses, kinds and expected flags, so the existing tests need to pass unchanged. A clean formatter check over these files is the only new thing to confirm.